The dark variants choose hot-button colours by design name rather than by the look's own style. Any bevelled design should keep a plain grey hot button in its dark form, because the raised edge is what marks it. The flat Office XP look should keep its darkened pale blue. Every other design should keep hot buttons bright enough for dark text. Separately, the pane-content text colour in the look is redundant and should go.

In DarkLook the hot colours are now chosen by testing whether nDesign is Office2000 or OfficeXP. Inside that branch, l.bBevel decides between the bar gradient and DarkMark. Every other design gets DarkHot. That couples two unrelated ideas. A bevelled look outside those two designs falls through to DarkHot and gets a coloured hot button where it should stay grey. Office2000, if it ever had no bevel, would get DarkMark, which is meant for XP's pale blue. I want the bevel flag to decide first: any bevelled look takes d.barTop and d.barBottom. After that, only OfficeXP takes DarkMark, and the rest take DarkHot. Which designs set bBevel still needs a look, so I can confirm which dark looks actually change. A test should pin down that a bevelled dark look's hot colours equal its bar colours, that dark OfficeXP's equal DarkMark of the light ones, and that a flat non-XP design still gets DarkHot.

The paneText member of CLook goes away in the header. Both LightLook and DarkLook now set it: black in light, the light text colour in dark. Those assignments must be dropped while windowText stays. The caption comment in the header loses its mention of pane content. Any other reader of paneText, probably in pane painting, needs a search. It should likely switch to windowText, which held the same value in both looks.